When TAVIUpdata.exe is run from the command line with a package the library refuses, the tool shows "解压数据出现异常,请重试!" and closes, but the process still exits with code 0. A script calling it cannot tell a refused package from a good install. A refused package should end with exit code 2, while a writer's valid package still installs afterwards.

The hostile-run test currently writes a package of 4000000 tiny entries. It expects `RunProgram` to return 0, the staging directory `TAVIBACKTmp` to stay empty, and a writer's package to install afterwards. The 0 only shows that the tool no longer crashes with exit code 3. It hides the refusal: the status text reports a failure, but the process reports success. The cause is probably that the dialog's closing path exits with a fixed 0 instead of the run's outcome. How the outcome gets passed through still needs a look in the dialog and app code.

I want the process to exit with the engine's unpack-failure code, 2, and I will keep the status text as it is. The test should check that exit code, and it should also check that staging stays empty and the follow-up writer's package still installs. That shows the refusal leaves nothing behind. An older app test that expects 0 for a missing package contradicts the new behaviour, so it has to go or be rewritten. The test's comment should also name the new code and the status text.